When a campaign run is stopped by Ctrl-C or by SIGTERM, the runner only records that it was interrupted, not which of the two signals stopped it. The rest of the campaign is correctly left pending, but whatever reports the stop or picks the exit status cannot tell an interactive Ctrl-C from a termination request sent by a scheduler or another process. I want the runner's report to say which stop signal ended the run, with the first one that arrived taking precedence. Scripts, job systems and users can then see and react to how the run actually ended.

Today the pool in this file holds a single `bool stop`. `StopSignals::waitForEvent` calls `sigtimedwait` on the held set with a one-second timeout and returns true when the result is SIGINT or SIGTERM. `stopPending` checks `sigpending` for either signal. Both answers are folded into `stop`, and at the end `runCampaign` copies it into `report.interrupted`. The signal number is available at both points, since `sigtimedwait` returns it and `sigismember` tests each signal separately, but it is thrown away. That loss is the whole problem.

My plan is to make both queries return the signal instead of a yes or no, with 0 meaning none. `waitForEvent` returns the signal when it is a stop and 0 otherwise, which covers the timeout (-1) and a child ending. `pendingStop` returns SIGINT when that is pending, otherwise SIGTERM when that is pending, otherwise 0. I check SIGINT first so the result is fixed when both are waiting, and the comment will say so. The pool keeps `int stopSignal` in place of the bool. `noteStop(signal)` records the signal only when none is recorded yet, so the first stop wins and later signals cannot overwrite it. A `stopped()` helper replaces the old reads of `stop` in `busy`, `stopChildrenOnce` and `finish`. Those call sites then behave as they do now.

I considered keeping the bool and adding a separate signal field next to it. That gives two sources of truth that could disagree. A single int where 0 means "not stopped" is simpler and cannot drift. I also considered letting each new signal overwrite the stored one. But the runner sends SIGTERM to its own children once it stops, and a stray second signal could arrive afterwards. The signal that actually started the stop is the one worth reporting.

`startWhileRoom` needs a rewrite. It currently relies on the assignment `stop = stop || signals.stopPending()` inside the while condition, and that trick does not carry over to first-wins recording. I'll turn it into a for loop that calls `noteStop(signals.pendingStop())` before the first test and again after each `start`. That keeps the old order: check for a stop, then for queue and job room, and start the next execution only if nothing stopped. One detail matters here. `sigpending` does not consume the signal, so a stop seen through `pendingStop` is still there for a later `sigtimedwait` to take. With first-wins recording that is harmless, because the later call only notes a signal that is already recorded. `waitForChild` keeps its order too: the pending check happens before `finish`, so a child killed by Ctrl-C is still abandoned rather than recorded as failed.

Outside this file, `RunnerReport` replaces `bool interrupted` with `int stopSignal`. Every reader of `interrupted`, most likely the campaign command's exit code and message, has to switch to the new field and decide what it does with each signal. I still need to look at those callers. The new `run/interruption.h` include in the command file suggests some shared handling is involved there.

Tests should start the runner in its own process group and send the signal to the whole group, the way Ctrl-C does. They should check that SIGINT and SIGTERM each end the run with an outcome that reflects that specific signal, and that executions not yet finished are left pending, not half recorded. The group must also be killed and the runner reaped when a test ends early, so that nothing keeps running after a failure.